The adb tunnel removal that runs right after a session's sockets connect still delays the first frame. It is queued only until the next event-loop pass, so the adb process start lands while the stream is coming up. The removal should wait until the first frame is on its way. It must still hold the device's tunnel lane from the moment it is queued.

Today, once both sockets stand in onNewConnection, or the forward connection succeeds in onConnectTimer, Server calls removeTunnelReverse or removeTunnelForward with TunnelQueue::Start::NextPass. TunnelQueue queues that with invokeMethod and Qt::QueuedConnection, so the adb command starts on the very next event-loop pass. Starting a process forks ours, and that holds up any other thread that maps memory meanwhile, such as a decoder thread starting or handling its first frame. A single pass of deferral is too short to get past that. I'll replace NextPass with Later and have the lane fire through QTimer::singleShot after a fixed delay of LATER_MS (500 ms). The lane stays marked busy through startPending, so whenIdle keeps waiting for the removal from the moment it is queued. A pending start must still be run or cut short at exit.

Both call sites in the server switch to Later, and the comment in onNewConnection changes to match. The tests get renamed (removalLaterHoldsTheLane and the removalsFinishedAtExit data column). They should pin down three things: no process starts before the delay, a new tunnel waits for the removal, and finishing at exit within the time budget still works when the start never came. The bench harness probably needs a blocking event loop rather than QTest's 10 ms sleeping waits, so that first-frame times reflect how the application actually runs.